The real-window round of the copy benchmark doesn't time the window fairly. While the copy runs, the benchmark keeps calling into the window thread to ask whether the controller is still running. The controller and the worker also need that thread, so the benchmark probably slows down the very thing it measures. I want that round timed without the benchmark putting any load on the window thread. I also want the report to state what one call from another thread into the window thread costs, so the real window's per-file overhead can be judged.

Today `window_round` adds the chosen files, sends `ID_START` and then loops. Every 5 ms it runs a lambda on the window thread through `window.run` that reads `controller_running()`. Once that turns false, it goes back onto the window thread once more to check that the row count matches `folders.source.count` and that every row's job is `JOB_COMPLETED`. Each poll is a synchronous hop into the window thread. The controller and the log make the same kind of hop, so my polling queues up with theirs and can stretch the measured time. The cost grows with how long the copy takes, not with anything the window itself does.

I can't poll from inside the window thread without that contention, so I'll watch state that needs no call into it. The `CopyJob` pointers don't change once the rows exist. I gather them in the same `window.run` that calls `add_chosen_files`, before the clock starts, and check their count against `folders.source.count` right after it with `std::exit(1)` on a mismatch. Moving the check ahead of the clock costs nothing. Then the loop reads each `job->state` atomically from the bench thread. That alone isn't the controller's end, though: rows can all be complete while the controller is still winding down. So I also wait until the Start button, fetched once with `GetDlgItem`, is enabled again via `IsWindowEnabled`, and only then read the clock. The completion check that used to run after the loop becomes part of the loop condition.

Two assumptions need a look. First, that `window.command` has disabled Start before it returns. If it hasn't, the button check proves little, though the completion check still holds the loop until every job is done. Second, that the jobs the rows point to stay alive until the `WindowRunner` is destroyed. Sleeping 5 ms between checks stays as before.

Since the real window makes eleven such calls per file, I'll measure one call on its own. I open a fresh window with bench settings, time batches of 200 empty `window.run` calls, and take the median of five batches in milliseconds. `copy_bench` prints that figure after the ratios. Separately, the add benchmark's folder time now starts before `ID_ADD` is posted, and its column heading and comment change to match. A check of this work should confirm that the round still exits on a wrong row count, only ends once every job is complete and Start is enabled again, and that the printed per-call figure is a positive number of milliseconds.